Scripts have no position functions. `instance_position`, `position_empty`, `position_meeting` and `position_destroy` either do not exist or do not behave as games expect. They should test a point against an instance's precise collision mask, not only its bounding box, and they should respect mirroring. Games use these for clicks, pickups and clearing spots, and a box-only test gives wrong hits near transparent edges.

The instance-life functions walk their targets with a file-local `ForEachTarget` template and a `Usable` helper. `Usable` skips null and marked instances. `ForEachTarget` resolves `kSelf`, `kOther`, `kAll`, ids at or above 100000 and object indices at or above 0, the last through `Obj_Number_Recursive` and `Obj_Instance_Recursive`. The new position functions need exactly that resolution for their object argument. Copying it would let the two copies drift apart, for example over whether marked instances count. So I am moving both helpers into a shared `world/InstanceTargets.h` and including it here, and their behaviour stays the same. The existing callers in this file should compile unchanged, as long as the header keeps the same names and signatures. That still needs checking once the header exists.

Beyond this file, I need a position-functions unit that registers itself from `Runner_RegisterTables` alongside the other function tables. A test should fix the mask semantics on a half-opaque 4×4 sprite with its origin at the centre, placed at (10,10) so its bbox is {8,8,11,11}. A point in the opaque half hits. A point inside the box but in the transparent half returns -4 (noone). An empty spot outside reports empty, and `-1` (self) matches the calling instance. Setting `image_xscale = -1` mirrors the mask so the other side hits. `position_destroy` on the mirrored point then removes the instance.